The logo raster tests and the logo file result declarations are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated work. The code should match the formatter's output, with no change to behaviour or to what the tests check.

In TestLogoRaster, the data rows "all 0x00 gives all 0xFF" and "all 0xFF gives all 0x00" are written in a way the formatter does not produce. The streamed values start on the same line as newRow, and the last value wraps onto a continuation line under the first operator. In the header, the trailing comments on the Outcome enumerators are padded with extra spaces, so they sit further right than the formatter's alignment puts them. Nothing here is wrong in behaviour. Each row still feeds a 1920-byte QByteArray of 0x00 or 0xFF, first 0, last 1799, and the same inside and outside values. The enumerators and their comments also stay the same.

I am applying the formatter's layout rather than adjusting the lines by hand in some other style. That way later formatter runs leave these lines alone. The newRow call goes on its own line, and the whole value chain goes on one indented continuation line. The enum comments are re-aligned two spaces after the longest enumerator. No test logic changes, so the existing test run only needs to pass as before.